The transfer detail screen misbehaves in two ways. First, a field's exit logic runs only when a focus event reaches the field. When the window is not active, as when a host command types into the screen or a save runs the focused field's exit, no focus events arrive and the lookups and defaults never run. The exit must still run exactly once per leave, and a message or search window taking focus must still not count as leaving. Second, the origin and destination boxes lay out awkwardly. Each code and its search button should sit together, with the looked-up description taking the rest of the row, so the screen can be photographed for the documentation.

Right now `saida` records a handler in `saidas_` and installs the event filter on the field. The only thing that triggers the handler is the filter's focus handling. When focus leaves a registered field for a reason other than `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, and the screen is visible and not already inside an exit, it runs `UpdateRecord` and the handler under `GuardEvent`, with `emSaida_` guarding against re-entry. An inactive window gets no focus events, so a host driving the screen gets no exits at all. That includes the new `transferencia` command, and it probably includes anything that finishes editing without moving the focus.

The line edit already announces the end of editing through `editingFinished`, which fires whether or not the window is active. The obvious fix is to connect to that signal. The trouble is that `QLineEdit` also emits `editingFinished` from its own focus-out, and that happens after my filter has already run the exit. Connecting naively would run every exit twice on an ordinary Tab. Dropping the focus path and keeping only the signal is not an option either. The focus reason is what lets me ignore a message box or a search window stealing focus, and the signal carries no reason.

I'll keep both paths and dedupe them with a per-field set, `saiuPorFoco_`. The focus path runs the exit and then marks the field. The signal runs the exit only if the field is unmarked. A FocusIn clears the mark. I mark the field after the exit on purpose. A handler that calls `falha` and puts the focus back produces a FocusIn that clears the mark, but the line edit's own `editingFinished` for the original leave is still pending. Marking afterwards swallows it. I also mark the field when the reason is ActiveWindow or Popup. That way the `editingFinished` the line edit emits when another window takes over does not sneak the exit in through the back door. Both paths go through one `executaSaida`, which keeps the lookup in `saidas_`, the `emSaida_` guard, the visibility check and the `GuardEvent` wrapper in a single place. One consequence is that Return in an active field also runs the exit, because the field has been entered and not yet left. A Tab afterwards runs it again, which is probably harmless for these lookups, but I should check it.

The layout of the origin and destination boxes currently spreads over six grid columns. The code, its search button and its description sit in separate columns, and bank and agency share the row at columns 1 to 5. I'll reduce it to three columns: label, code with its button packed in a small row with stretch, and the description, which gets the column stretch. Bank and agency go into one horizontal row spanning the last two columns. The spans that assumed six columns must shrink with it. That means `DBEdit7` in the origin's Nominal row and `PanelIndice` at the foot of the destination. The button may be null, so the helper has to cope with that.

The header needs the new method and the `QSet`. The screenshot helper `Captura` currently lives privately in one test file. It moves to the shared test support so the transfer test can use it, and the old local copy goes away.

For tests, the existing exchange-rate scenario can go further. It types a history, a kind, the destination history and a text, and captures the screen. Beyond that, a test should show that an exit runs exactly once on a Tab. It should also show that exits run when the window is inactive, driven by `editingFinished` alone, and that a failing exit which refocuses its field does not fire twice.